The Torque Test page needs several fixes, and its behaviour should be testable without opening the dialog.

- The Length label follows the preference, so it can disagree with the unit the page's lengths and tables are actually shown in.
- Enter in the readings' Torque box should add the reading, and Enter anywhere else on the page should do nothing.
- The meter import's size limit should be the torque logs' own limit, not a separate figure.
- The printed page's title and footer should not depend on the dialog.
- When lengths are shown in millimetres, the peak and mean torque should also be given in N·mm.

Today the dialog does several things of its own. It sets the Length label from `kLengthUnitTexts`, indexed by `lengthUnitIndex(preferences().units())`. It caps a meter import at its own `kMostMeterBytes`, 64 MiB. It takes the printed title from `GetTemplate().caption` and builds the footer inline from `appIdentity().name` and `KESTRUNE_VERSION`. Enter is handled by an `EN_RETURN` entry on `IDC_READING_TORQUE` that calls `OnAddReadingClicked`. None of this can be reached from a model test. The label also reads the preference rather than the unit the model actually shows, which is `shownUnit_`. The page's own header says Length and the tables follow the units another page chose, so these two can drift apart.

I'll have the model own all of it. It gets a `lengthUnit()` that uses `shownUnit_`, the same expression `printLines()` already builds inline. `printLines()` then calls `lengthUnit()` too, so the label and the printed page can't disagree. Meter reading becomes a static that calls `file.read` with `kMaxMeterLogBytes`. That is the logs' own limit, and the old comment claimed the dialog was already using it. I am not restating 64 MiB, because the exact value is whatever that constant holds. The print title becomes a model constant, "Torque Test". The footer becomes a static taking the program name and version, so a test can pin its spacing. The dialog then just passes `appIdentity().name` and `KESTRUNE_VERSION` through. With the unit lookup gone from the dialog, it probably no longer needs `core/units.h`. I'll check that nothing else in this file uses it before dropping the include.

For Enter, I could keep the `EN_RETURN` event. The page base, however, offers an `OnEnterKey` hook that answers per control, and that suits "Torque adds the reading, everything else does nothing". I'll override it to return `EnterKey::press(IDC_ADD_READING)` for `IDC_READING_TORQUE` and `EnterKey::nothing()` otherwise. Pressing the Add reading button, rather than calling the handler directly, keeps Enter exactly equivalent to clicking it. With the `EN_RETURN` entry removed, the event table drops from 26 to 25 entries. The header's array size must change to match, and it needs the override declaration.

The N·mm display belongs in the model's result text. A private `torqueWithUnit` formats the torque to three places followed by " oz-in". Only when the torque exists and `shownUnit_` is millimetres does it append the N·mm value in parentheses, to two places. This text feeds the peak in `curveDescription()` and in `resultLines()`, and the mean torque line. A missing torque goes through `orNone` and gets no N·mm suffix. The at-torque line stays in oz-in. It repeats what the user typed, so converting it would misreport their input.

Other things to check: callers of `printout()` should still get the same chart series and colours, since only the title and footer sources move. The time-log and paste paths should still reach `readMeter`, because only the read step of import changes. Whether `results_.peakTorque` and `meanTorque` remain used elsewhere needs a look once the lines switch to `values_`.

Tests should cover the following. `lengthUnit()` follows `shownUnit_` after another page switches units, even when the preference differs. The peak and mean lines carry N·mm only in millimetre units and only when a torque exists. A meter file over the log limit is refused before it is read, and one just within it reads. The footer joins name and version with a single space. At the dialog level, Enter in Torque adds a reading and Enter in another control does nothing.